The record set can veto a new row before it starts and decide things together with a write, but it cannot refuse to let a stored row be edited. It also cannot write something beside a row, using the new row's key, in the same transaction, or fail the write afterwards. The front desk needs both: some rows must be locked against editing, and companion writes must stand or fall with the row.

Today the header offers beforeWrite, which runs inside the post's transaction just before the row is written. edit() consults no hook before it copies the row into the buffer and enters Edit. So there is no hook that can keep a row in Browse the way beforeInsert keeps a new row from starting. I am adding beforeEdit, which stops an edit the same way beforeInsert stops an insert. I am also adding afterWrite, which runs after writeRow, when a new row's key is known, with the state still Edit or Insert. I put it after the write, not into beforeWrite, because companion rows need that key.

In post(), the own transaction has to open when either hook is set. When afterWrite fails, the rollback undoes the companion write as well as the row. An inserted row then needs its key field cleared, because the key no longer exists. Tests should cover several cases. A locked edit stays in Browse and takes no typing. A lock does not block append. A failure in afterWrite leaves the row in Edit or Insert with nothing stored. afterWrite sees the new key, and its companion insert is rolled back with the row.